The parent side of the IPC channel puts its descriptors in the program's own descriptor table. The listening socket, every child connection, and the runtime's event queue, wake-up event and timer all take numbers there. So the profiled program's first files get different numbers than they would without the profiler. The program could also close one of the channel's descriptors by accident, and any child it forks inherits them. I want the channel's descriptors kept out of the program's table entirely. Start-up failures must still be reported by `run_ipc_parent` before it returns.

Today `run_ipc_parent` does almost everything on the calling thread. It binds the listening socket, builds the `io_context` and the acceptor (which bring the runtime's descriptors), and makes the timers. Only then does it spawn a thread that just calls `io->run()`. The destructor calls `io->stop()` from the caller, joins, and then clears children and pending replies and destroys the timers, acceptor and runtime on the caller's thread. `run_command_in_children_blocking` co_spawns onto the runtime directly from the sampler's thread. Every descriptor the channel owns therefore lives in the program's table, which is exactly the problem.

The fix I want is to spawn the IPC thread with its own descriptor table (`Descriptors::Own`) and let that thread create the listening socket, the runtime, the acceptor and the timers itself. Those numbers then exist only in its table. `run_ipc_parent` still has to report failures synchronously, so the thread records the result of its set-up under a mutex and condition variable. The starting thread waits for it. On failure it joins the thread and returns the error. After this, the program opens its files in a table the channel never touches.

The subtle part is cross-thread interaction. Calling `io->stop()` or co_spawning from another thread makes asio write the wake-up descriptor and reach the event queue by number. In the caller's table those numbers are some unrelated file or nothing at all. So outside threads must not touch the runtime directly. I'll start a `BlockingWorker` from the IPC thread during set-up, so it shares that table, and use it as a poster: other threads hand it closures and it performs the asio calls. The destructor posts the stop, and the sampler posts its co_spawn. If the poster is already gone, `post` returns false and the sampler returns no samples rather than waiting for the reply limit.

Teardown moves onto the IPC thread, after `io->run()` returns or after a failed set-up. The order matters. The poster is taken out under its mutex, then drained with a final job, so nothing it holds runs after the runtime is destroyed. Only after that do children and pending replies get cleared and the timers, acceptor and runtime destroyed. The listening descriptor needs care. If the acceptor owns it, `close_socket` closes it. If set-up failed before the acceptor took it, it is closed directly, and only while the record says this table still holds it. A set-up failure after binding also unlinks the socket file, so a child finds no parent instead of waiting on a dead socket.

The channel's descriptors are now also recorded, so the project's descriptor bookkeeping knows them. That means `record_descriptor` when one is made, `record_descriptors_made_by` around building the runtime and acceptor, and a forget before every raw `::close` of a recorded descriptor. Closing sockets goes through `close_socket` instead of `socket.close`. In `admit`, an fd whose peer can't be identified is closed before it is ever recorded. A failed assign either closes the socket or forgets the fd and closes it. The child side gets the same treatment, with its helper threads started from its IPC thread.

Tests should pin down a few things. After start-up, the program's table gains nothing. Under a descriptor limit that leaves only the standard streams, set-up fails cleanly: the error comes back from `run_ipc_parent`, the thread is joined, and the socket file is gone. Destroying the manager while a sample request is in flight neither hangs nor touches freed state. The test helpers also have to change. Standard error capture needs recording so the channel threads write to the captured file. A hook running on the IPC thread has to find the process's stderr through `/proc/self/fd/2`, because its own number 2 belongs to another table.